A session that declares text_encoding = gb2312, gbk or gb18030 does not have its text read in that encoding. The declaration is treated like no declaration at all. Any bytes that happen to be valid UTF-8 are taken as UTF-8. For example, 猫忙 in GB18030 is the byte sequence C3 A8 C3 A6, and it comes out as "èæ". A declared GB encoding should decide how the bytes are read. Only an undeclared session should guess, and it should prefer UTF-8. When decoding fails, the caller should not be left holding leftover output.

Today `ParseSessionParams` maps gb2312, gbk and gb18030 all to `TextEncoding::kAuto`. The enum has only `kAuto` and `kUtf8`, so a GB declaration carries no information forward. `DecodeText` checks `IsValidUtf8` first, whatever the encoding, and returns the bytes unchanged when they pass. Bytes that fail are read as GB18030, unless the session declared UTF-8. As a result, GB2312 text whose byte pairs fall into the C2–DF / 80–BF shape is read as UTF-8. 猫忙 (C3 A8 C3 A6) is the clean example, and the current test, `DecodesGb18030WhenNotUtf8`, never exercises it.

The fix is to give the declaration real meaning. I'll add a `kGb18030` value and have the parser return it for all three GB names. GB18030 contains GB2312 and GBK whole, so one decoder covers all three. `DecodeText` then skips the UTF-8 shortcut when the encoding is `kGb18030`. `kAuto` keeps its current behaviour: it prefers UTF-8 and falls back to GB18030.

I considered keeping `kAuto` and adding a heuristic to detect "looks like GB2312". I rejected it because no guess can separate 猫忙 from èæ; only the declaration can. A side effect is that UTF-8 sent under a GB declaration now decodes as GB18030, so 你好 becomes 浣犲ソ. That is the honest result of believing the declaration, and the test should say so explicitly.

That shift affects callers. msc-say currently declares gb2312 but passes its arguments through as given, and those are probably UTF-8. It should drop the declaration and let auto-detection handle both. The integration tests that build their params with a GB declaration need to convert their UTF-8 literals before sending. Their existing helper converts with iconv to "GB2312". GB18030 is the right target instead, with a slightly larger output buffer for four-byte forms. Other code that sends text declared as gb2312 probably needs the same look.

Failed decodes also leave output behind. `DecodeText` does not clear `*utf8` on entry. After an iconv pass fails the final `IsValidUtf8` check, the caller is left with partial bytes. I'll clear the output at the start and again on the final failure path. That way an error always comes with an empty string.

The unit tests should pin down two things. The first is a parse table showing that "", gb2312, GBK, gb18030, utf8 and UTF-8 (in mixed case) map to `kAuto`, `kGb18030`, `kGb18030`, `kGb18030`, `kUtf8` and `kUtf8`. The second is a decode table over (bytes, encoding) that checks both the returned code and the output. Its rows should cover:
- 猫忙 under all three encodings;
- 你好 in GB bytes under `kGb18030` and `kAuto`;
- GB bytes declared UTF-8, which must be an error;
- UTF-8 你好 under `kGb18030` and under `kAuto`;
- the four-byte form 81 30 81 30 → U+0080;
- a truncated lead byte under both `kGb18030` and `kAuto`;
- FF FF under `kGb18030`.

Each case should start from an output preset to "stale", so the clearing is actually verified. A `SCOPED_TRACE` naming the bytes and the encoding value will make failures readable. Storing the parse cases as `std::pair` means the file needs `<utility>`.